The process group does not answer the host's routines 36 and 37, which ask for an instance's two kept words. Add answers to both. When the second word holds the DSP query's mark, leave the caller's values alone, because a native group has no DSP instance to report.

Today the group header overrides GetGestalt, GetProcessModeText, CreateProcess and DeleteProcess, but it has no override for routines 36 and 37. I will declare HostRoutine36 and HostRoutine37 with the same argument shape as the host interface: two in/out word pointers, the type, the instance and a value. Routine 37 behaves exactly like 36, so it just forwards to 36 and the logic lives in one place. In routine 36 I look up the type first, so an unknown type fails before anything is written.

If inOut2 already holds the DSP mark (0x47892354), I return no error and write nothing. Otherwise I zero both outputs, then fetch word A and then word B from the type through GetInstanceWordA and GetInstanceWordB. An error on word A stops the call before word B is fetched. Either pointer may be null, so every write is guarded. The tests should check three things. A fresh instance yields zeros. The mark leaves the first word untouched. An unknown instance id throws CDAEError, which probably comes from the type's word getters and needs a check.